Starting the editor loads the Glade UI description with glade_xml_new and never releases it. The loaded GladeXML object stays alive for the whole session, and it also leaks if a widget lookup throws partway through setup. The editor should release the UI description as soon as all widgets are taken and held, and should not leak it on any error path.

Right now start_editor keeps the result of glade_xml_new in a raw GladeXML pointer. It fetches every widget through take_widget and then calls g_object_ref on the ones it keeps. Nothing ever unrefs the GladeXML itself. On the normal path it lingers for as long as the process runs. When take_widget throws user_error because a widget is missing or has the wrong type, the pointer is simply lost. I'll hold it in the ObjectRef wrapper from glib_handles.hpp, which should unref in its destructor. That covers the throwing paths without a try/catch at every lookup, and it fits how the project probably handles other GObjects. take_widget then takes a const ObjectRef<GladeXML>& and passes xml.get() to glade_xml_get_widget. The existing "if (!xml) throw failed_match()" check still needs ObjectRef to support a boolean test, and I should confirm that.

Once the kept widgets hold their own references, I reset xml explicitly rather than waiting for it to go out of scope. That makes clear the widgets no longer depend on the description. The risk is in the other direction. Any widget taken but not listed in the g_object_ref loop would rely only on the GladeXML's reference, or on being parented inside window1. So I need to check that the loop covers everything w stores outside the window tree. A test should check that a bad widget id throws without leaking the description, and that the panels still work after the reset.